The aerolithctl tests that talk to the notification port each build their own loopback address, open sockets by hand, hand-assemble the encoded {"notify": ...} bytes with a hard-coded length, and write their own loop polling start.out. The polling loops differ: one counts iterations rather than time, and others stop on a partial match. Socket creation failures are not checked. I want these tests to share one consistent way of connecting, sending a notification and waiting for output. Further tests of this kind should then be short, and each should wait for the exact line it asserts.

Today three tests repeat the same plumbing. StartSendsTheRememberedStateAgain polls start.out in a loop of up to 500 iterations with a 10 ms sleep. That bound is a count, not a time, so the real wait also grows with however long each readFile takes. SilentConnectionsDoNotHoldUpLaterNotifications and AFloodOfSilentConnectionsHoldsBoundedDescriptors each fill in a sockaddr_in for ui_port, call socket and connect themselves, and write a wire string with the length byte of the value fixed at 5 because both "probe" and "after" happen to have five letters. Then each runs its own deadline loop. Those loops stop as soon as the bare word in quotes appears, but afterwards they assert on the full {"notify":"..."} text. The socket result is never checked, so a failed socket call goes straight into connect with -1.

I want three pieces. The first is a fixture method, waitForOutput(text). It rereads start.out every 10 ms until the text appears or 10 seconds of steady_clock time have passed, and returns whatever was read last. Making it a member lets it reach dir without passing it in, and measuring by time makes every caller wait the same way. The two notification tests give it the exact string they go on to assert, so their loop stops on the same condition the expectation checks. The second is a free function, connectTo(port), which returns a connected descriptor or -1. It closes the socket if connect fails. If socket itself fails, the -1 from socket comes straight back. The third is sendNotify(port, word). It builds the message with the length byte taken from word.size(), sends it on a fresh connection, and returns the still-open descriptor, because the tests close it themselves after reading output. On a short send it closes and returns -1.

I return -1 instead of asserting inside the helpers because gtest's ASSERT macros only work in void functions. It also keeps the helpers usable outside the fixture. Each call site does ASSERT_GE on the result, which keeps the failure in the test. One detail: in the loops the test pushes the descriptor into the vector before asserting. That way, if one fails, the ones already opened are still tracked.

connectTo and sendNotify need to be defined before the tests that use them. SilentConnectionsDoNotHoldUpLaterNotifications currently sits above openDescriptors. I'll put the two helpers where that test was and move the test below openDescriptors, next to the flood test, which also groups the notification-port tests together. The "sent" timestamp has to be taken just before sendNotify, so the send still falls inside the timed window as before, and now the connect does too.

As for edge cases, the length is a single byte cast from word.size(), so sendNotify only encodes words shorter than 256 characters correctly. That is fine for probe-style words, and the comment should make clear it is meant for short notifications. waitForOutput returns the last read even on timeout, so the EXPECT that follows still prints the full output for diagnosis. The time check happens after each sleep, so the total wait can run a little past 10 seconds.

This is a test-only refactor, so the behaviour the tests pin down should stay the same. A silent connection must not delay a later notification by 3 seconds or more. A flood of 120 silent connections must hold a bounded number of descriptors, and a notification must still get through after the flood ends. A restart must resend the remembered link message. Each notification expectation should now match exactly what its wait looked for.